Two passes over the finished code each work out, separately, which operations execution can reach other than by falling through from the one before: the pass that folds a Return into the Exit after it, and the pass that tightens the code. The two versions have drifted apart. They read argument entry points from different fields of the argument lists, and only the tightening pass counts the body's start. Both passes should agree on one definition of these entry points, taken from the argument items, so that folding never drops an Exit that argument code can reach.

EndReturns builds a vector of flags one longer than the code. It marks the targets of Jump, JumpFalse and JumpCompare, then marks every non-negative value in each ArgList's entry field. It sets c on a Return whose next operation is an Exit that nothing enters. Tighten builds its own flags: it marks index 0, the same jump targets, and the entry of every Arg in each list's items. So the two passes take argument entries from different fields. If the entry field EndReturns reads is stale or no longer filled, it probably misses Exits that argument code jumps to and folds Returns it should leave alone. That is a miscompile, and it hides because the tightening pass gets it right.

I will not patch the field name inside EndReturns. I want one const member, Targets(), that both passes call, so the definition cannot drift again. It uses the items-based reading and marks index 0, and I add a comment that says what counts as an entry. Marking index 0 does no harm for EndReturns: its loop only looks at target[i + 1], so index 0 is never checked there. The vector still has size + 1 slots, so a jump to one past the last operation stays in bounds. Each call computes the flags against the code as it stands when that pass runs. That matters because Tighten rewrites the code after EndReturns.

I still need to check whether ArgList keeps its old entry field anywhere else, or whether that field can go. Tests should cover three cases. An argument whose code begins at an Exit right after a Return must keep that Return unfolded. A plain Return followed by an Exit that nothing enters must still fold. Tighten's output must not change.